When a batch copy hits a destination file that already exists, the rename prompt shows its name. If that name is not valid UTF-8, the field shows replacement characters. Pressing OK without editing then renames the copy to a name built from those replacement characters. An unedited name should still mean the taken file, so OK should ask again and leave the existing file and the folder untouched.

In guardDestination the loop fills the dialog with prepareRenamePrompt, runs it, and then always rebuilds the name from the field with textPath(dialog.Edit1->text()). For a name whose bytes do not decode, pathText turns bytes such as 0xff into U+FFFD, so the field's text does not hold the original bytes. Converting it back produces a different, valid path. That path is free, so an unchanged OK goes through as if the user had typed a new name. I want to replace the name only when the field differs from pathText(name), which is what the prompt was given. Then a name left as shown keeps its exact bytes, still collides with the taken file, and the existing retry path asks again. Making pathText round-trip arbitrary bytes would be broader and would change how every name displays, so I am not doing that here. If a user types the replacement characters on purpose, the text equals the shown text and the original bytes stay, which I accept.

The test writes "\xff.htm" to source and destination, marks it, and scripts OK-unchanged and then Escape. It pins two showings with a second preset of "\uFFFD.htm", no unexpected prompts, the destination still holding only the original name with "older", and two statistics rows.